The simulator can only play device messages at the moment the vehicle link comes up, through the scenario's `ao_comunicar`. Real diagnoses also show prompts or notices later on, such as a question after 90 seconds. Scenarios need a `mensagens` list under `uce`, where each entry has an `apos_ms` delay and `passos`. Each message should play only while the link that scheduled it is still up. A message that comes due while a question is open should wait behind that question, as it does on the device's screen.

Today `IniciaComunicacao` sends 40h and the available list. If `AoComunicar` is not empty, it starts `FDialogoSessao` and appends those steps. The optional link drop is scheduled with `Agenda`, and its lambda checks only `FComunicando`. That check is too weak once timers span a whole session. If the model is reprogrammed and a new link comes up, a timer armed by the earlier link still sees `FComunicando` true. It would then drop the new link early, or play a message meant for the old one.

I'll add a link counter `FLigacao`, increment it on every link, and capture its value in each timer. Both the drop and the scheduled messages then fire only if they belong to the current link. Session setup moves into a helper, `IniciaMensagensSessao`. It starts the session dialog when either `AoComunicar` or `Mensagens` is non-empty, and schedules each message to be appended to `FDialogoSessao` at its time. Appending to the existing session dialog, rather than opening a new one, is what makes a due message queue behind an open question.

The parser has to read `mensagens`. That means `apos_ms` bounded to one day, `passos` required, and `fim`/`recusa` rejected in every branch, not just at the top level. `ao_comunicar` gets that same recursive check. Tests should pin down ordering by time and not by list order, the wait behind an open question, that timers from a stale link stay quiet, and that no message plays after the drop.